Note labels on the chart are always drawn to the right of their dashed line. A note near the right edge of the plot has its label run off the plot, where it is cut off or painted over the axis. A very narrow plot has the same problem. Labels should always stay readable inside the plot area.

Right now DrawChartMarkers builds each label box inline. It starts at Pixel + 3 and takes the text's advance plus 4 as its width, with the text elided at 200 pixels. Nothing compares that box with Plot, so a marker near the right edge pushes its label past Plot.right(). I want a small pure function, MarkerLabelBox, that DrawChartMarkers calls and a test can check without a painter. It clamps the width to the plot width, and if the box overflows on the right it flips the box to end at Pixel - 3. If that flip then pushes it past the left edge, it pins the box to Plot.left(). I also cap the elide width at Plot.width() - 4 so the text fits the clamped box.

The test should pin down three things. First, the normal placement: with an 80-pixel label at pixel 100, the left edge is 103. Second, the flip near the right edge keeps right() within Plot.right(). Third, a label wider than the plot ends up wholly contained in it. The top row staggering is computed by the caller and passed in as Top, so it behaves as before.